A screen dump alone cannot show where the game draws one of the 3-D view's objects. A check can only ask for "something other than one colour" at a spot, which says little about whether the right object is there. I want to name, per dump, an object to leave out, through the environment variable WARDHALL_DUMP_WITHOUT (for example "3:1,5:2"). Beside that dump, the view should be written again with the object hidden, as VIEW0003.TGA and so on. Comparing the two pictures then shows exactly the object's pixels. The running game's own screen must not be disturbed by this.

Today `DumpScreen` writes the dump. When `FacesWanted` lists the dump's number, it also writes the windows' faces through `WriteFaces`, drawn in a copy of the process under `kFacesLimitMs` so the live screen is untouched. Nothing renders the 3-D view again, and only the game screen knows how to hide an object and draw a frame. So `WinMan` cannot draw the view itself. I give it a static hook, a plain function pointer taking the object's id, that the game screen sets. While it is null, nothing is written. A virtual on some window or a dependency on the game code would tie `WinMan` to a layer above it.

I draw the second picture the same way the faces are drawn. The work runs in `plat::RunInCopy`, with `mouse_` cleared there because there is no pointer thread in the copy. It calls the hook, then writes `screen_` as a TGA, with up to three attempts under the same limit. In the parent the hook never runs, so the screen and any state it would change stay as they were. The file goes out through `pgFileManager` with a plain create and write rather than a synced replace: it is read once, and a synced replace costs more than the drawing. The view is only attempted when the dump itself was written, and a failure is reported through `DebugPrint` like the other dump files.

`ObjectWithout` reads the list strictly. It takes pairs of "dump:object", each number at most four digits, each pair ended by a comma or the end of the string. Anything else ends the list with -1: an empty number, a missing colon, a fifth digit, a doubled comma, a trailing space, or a non-digit at the start. A listed dump returns its object, and an unset variable returns -1. Capping at four digits matches the four-digit file numbers.

The header needs the three declarations and a comment on the hook's contract. The tests should pin two things. First, a listed dump gets VIEW0001.TGA holding the hook's drawing, while unlisted dumps and a null hook give no file. Second, the parent's screen pixel and the test's captured object variable stay unchanged, which proves the hook ran only in the copy, and no saved canvas state leaks. A table of list strings should cover the parsing edges above, including "9999:9999".